At start-up the program reads the session, the default closing date and the presenter data, but it never loads the office's identity from the root directory. Later forms and the main procedure will need it, so start-up should load it into shared state, alongside the other data.

Today main computes the closing date, which it keeps only for the selection form, and loads the presenter data through LoadPresenterData(vela::Session.rootDir). Then it stops, because the selection loop does not exist yet. The office identity is never read. Whatever comes later, such as the forms, the main procedure and probably the headers of generated output, would have no way to reach it. I'll add a loader in app/office_identity.hpp, in the same shape as the presenter loader, and assign its result to a namespace-level vela::officeIdentity. The data is program-wide, like vela::Session, so a global matches the code around it better than a local that would have to be passed through the loop.

The loader takes the same rootDir, so it probably reads Vela.ini too. I still need to check which section and keys the office data lives under, and what a missing file or key should give. The presenter loader pads missing fields with blanks, and the identity loader should probably do the same for fixed-width fields. A test beside the StartUp tests should write a temporary Vela.ini and check the loaded fields, including their padding when a key is absent.